When the blog address now answers with a redirect, the publisher reports only a bare "HTTP 3xx" failure. The user cannot tell that the blog has moved or where it went. A transfer that trickles in is only cut off by the overall time-out. The failure message should name the new address and ask the user to correct the blog address. A transfer that stalls should fail promptly as a slow transfer.

Today XmlRpcClient::Call treats any status other than 200 the same way. It returns an HttpStatus failure whose text is "服务器回答 HTTP %d：" plus the endpoint. A 301, 307 or 308 therefore looks just like a 500. The call carries the username and password, so I don't want to follow the redirect automatically, which would send them to another host. The better move is to report it. When the status is in the 3xx range and the response carries a Location header, I'll word the failure as "博客地址已转到 %s（HTTP %d）", with the new address and status, and tell the user to fix the blog address. A 3xx without Location falls back to the existing message. httpStatus stays set, so the retry rules can still classify the failure, and redirects are probably not retried.

I'll also pass options_.slowFor and options_.slowBytesPerSecond into the request's stall settings, so a transfer that stays below that rate for that long fails as Transport. Tests should cover 301/307/308 naming the moved URL, the other server receiving nothing, 500 and 503 keeping the "HTTP" text, and /slow failing quickly.